The OziExplorer transfer logic (sending the track and sending photo positions) currently shows its own message boxes. This ties it to the dialog layer, so it cannot be tested or reused without a UI. It should instead report whether OziExplorer was running and the data was sent, and the window layer should show the messages. Separately, the photo filter should use the table's shared rule for "has a position" rather than its own inline check of latitude and longitude.

Right now OziTransfer holds a Dialogs reference. sendTrack and sendPhotos each check api_.findOzi(). When that is non-zero they show an error saying OziExplorer is not running and return. Otherwise they push the data, call showAllTracks, and show an information message. The message texts are constants in the header. This means the transfer class knows about the app's dialog layer, and a test of it has to fake dialogs just to check what was sent to the API.

I'll have both functions return a small Outcome enum with two values, Sent and NotRunning, and drop the Dialogs member and its constructor parameter. I'm choosing a return value over a callback or an injected notifier because there are only two results, and a value keeps the class pure. The messages and the choice of message kind move to a command class that holds the transfer and the dialogs. The main window builds OziTransfer with just the library and the table, and its slots call that command. The message constants leave this header, so the command side probably needs to own them now.

In sendPhotos, the inline test that skips a photo when lat or lon equals zero becomes a call to hasWaypointPosition from table/position.h. I should check that helper's exact rule. If it differs from "both non-zero", which photos get sent changes.

Tests should pin down that NotRunning is returned without any clear or show calls to the API, that Sent follows showAllTracks, and that photos lacking a position are skipped.